The viewer forgets how the user lays out the pages. Continuous scrolling and two pages side by side go back to off each time it opens. Both choices should be kept with the other settings and restored at startup. They should be off when nothing has been saved yet.

ViewerSettings already keeps the recent files list and the window geometry. Each is a small getter and setter pair over the ini store, reading and writing a fixed key, for example kRecentKey or kGeometryKey. The view form now has Continuous and Two Pages actions, and nothing persists their state. So I add two keys to the anonymous namespace, "view/continuous" and "view/twoPages". Each gets a bool getter that reads through value(key, false).toBool() and a const setter that calls setValue. Defaulting to false means a fresh or older settings file gives the plain single-page view.

I keep these as separate booleans rather than one layout enum. The two options are independent toggles that can be combined, and that matches the two checkable actions. On the form side, the form reads the settings right after makeActions to check the items and configure FaxViewer. The click handlers write the value back. A test should pin that both read false when unset and round-trip true and false.